The "Find Duplicates" button on the empty duplicates page starts the search by itself. It should run the same shared Find Duplicates command that the rest of the app uses. That keeps its enabled state and behaviour consistent with that command, and a test should confirm it.

Right now DuplicatesView::buildEmptyPage connects the button's clicked signal straight to a lambda that calls startDuplicateSearch on the store. That bypasses the app-level findDuplicates action. Any enabling, disabling or extra work tied to that command never reaches the button. Binding the button to context_.actions->findDuplicates() via bindToAction makes the button a front for the command. A second connect that duplicates the logic would drift. The view then needs the AppActions header, and its context has to carry actions. The other view test builds a non-const ViewContext and calls attachActions, so the context probably needs to be non-const in harnesses too, and ShellHarness probably needs a look for the same thing.

In the view test, I spy on QAction::triggered of the shared action. A single click should fire it exactly once. The store's duplicate state should still end up running and then move to the progress page. That pins down that the click goes through the command and that the search still starts.